The level solver gives up on levels it should win. It treats every lift column as a free ride even while the lift switch is off. It cannot wait long enough for a ferry or lift to come round. Its frontier fills with near-identical states of the ball rolling about one spot. I want it to solve these levels within its budget. It should say "not winnable" only when it has truly explored everything it reached. Callers with a game already in progress need it to search from that moment, without restarting the level or its clock.

The solver currently runs one best-first search. The order is elapsed time plus a weighted cell-distance estimate. Duplicates are dropped through `StateBucket`, and when the open list passes `maxOpenStates` it keeps its better half. The cell map marks arrows, platform paths and every lift column alike in `lift`, so climbing there costs 1. Any other climb costs `ClimbCost` of 3. There are nine actions, mixing roll, down and space, and each lasts one segment. `SolveLevel` always calls `BeginPlay`, sets the clock to `PlatformClock()` and ends with `EndPlay`.

The estimate misleads on switch-driven lifts. When the lifts stand still, a lift column still looks like a cheap way up, so the search pushes toward something that cannot carry the ball. I plan to split lift columns into their own `liftColumn` map and record the switch cell. I take it as the arrow whose `param1` is 5, which I should check against the level format. `StepCost` then gets a `liftsRun` flag, and `Distances` folds that flag into its cache key so the two kinds of map never mix.

While `attempt.switchState` is 0, `CellsToGo` takes the shorter of two routes. One goes to the goals with still lifts. The other goes to the switch with still lifts, then from the switch to the goals with running lifts. I am raising `ClimbCost` to 8 and adding `AirCost` for sideways steps into a cell with no wall or crack under it. That way the estimate stops rewarding flight paths the ball cannot keep. Edge cases: the switch cell may be -1, and the cell below must be bounds-checked at the bottom row.

For the branching, combined roll+down and roll+bomb moves mostly multiply near-duplicates. So I am keeping wait, left, right, down and bomb, and adding a five-segment wait. `Action` gets a `segments` field. `runSegment` has to loop for `segmentFrames * segments` frames, and the script builder must emit the same frame count, or replays will drift.

Crowding is handled with a coarse `PlaceKey`, built from the ball's cell, the flags, bombs, pickups, cracks and switch state. Each place admits only so many states. Rather than pick one limit, I run rounds from a fresh root: each round allows four times as many states per place as the last. A round stops on a win, on the deadline, or when nothing was cut. `NotWinnable` then becomes honest: it holds only if a round finished without cutting anything. The old check, an empty open list with nothing cut, would be wrong across rounds.

Around the rounds, a list of `SolveVariant`s (weight, buckets, states per place) each gets an equal share of the budget and runs in turn. If no list is given, one variant comes from the plain options. The tool's tune variable should clear the list and read `statesPerPlace` too. `continuePlay` with `startClock` lets a caller keep the current play state: no `BeginPlay` or `EndPlay`, and the clock starts where it is. Since rounds restart, I take one snapshot `start` up front and restore it each round. `progress.states` has to add up the states of all rounds.

Tests should pin down several things. The small levels still get their answers, and unwinnable ones are still proved. A returned script replays to a win even when it contains long waits. A search started with `continuePlay` begins from the given clock and leaves play running.